Opening a file from the file manager with the explorer does not work. When the command line names a file rather than a folder, start-up says the folder is missing and exits. It should open in the file's folder with that file selected, judged by the drive that holds the file. It should refuse with the usual fixed-drive message if that drive is not an accepted removable one, or if the file's folder lies outside the drive shown. Anything that is neither a folder nor a regular file, such as a pipe, should still be reported as missing.

Right now `InitInstance` takes the first argument as `commandLinePath_` and stats it. If the stat fails or the result is not a directory, it shows `str::kFolderMissing` with the path and returns `kExit`. Only after that does it pass the path to `host_.ClassifyLaunch` and set `currentFolder` to the drive root. So any regular file is treated as a missing folder. That check is where a file has to be let through. Regular files and directories count as found, and a regular file also has to yield a usable start file, or the same missing message is shown.

For the start file I resolve only the containing folder with `realpath` and keep the file's own name unchanged. Resolving the whole path would follow a symlink and select the target under a different name. The user should see the link they opened. A detour like `docs/../docs/report.pdf` still collapses through the folder. There are three edge cases. A bare name with no slash uses "." as its folder. A file directly under "/" keeps "/" as its folder, because the substring length is at least 1. The joined path must not get a double slash when the resolved folder is "/". An empty name or a failing `realpath` counts as not found.

Classification then runs on the start file when there is one. The classifier in the host code also has to change. For an absolute path to a regular file, it should judge the mount holding the file instead of the program. It should also use the file's folder as the drive in the fixed-drive developer fallback. After classification, `currentFolder` becomes the file's folder. I do not rely on the classifier having picked a drive that actually holds it. The folder must equal `driveRoot_` or start with `driveRoot_` plus a slash, otherwise `Refuse(str::kFixedDrive)`. The slash stops a sibling like "drive2" from matching "drive". The header needs a `startFile_` member, the new helper, and a `StartFile()` accessor. Selecting the file in the window probably needs wiring elsewhere.

In the tests, the existing not-a-folder case uses a plain file, which is now valid. I switch it to a FIFO so it still exercises the missing message. A new test should open a file through a detour path. It should check that `StartFile()` is the canonical folder plus the kept name, that `currentFolder` is that folder, and that no message appears. It should also show refusal with `kFixedDrive` in two cases: when the host does not accept the drive, and when the host reports a drive that lies below the file's folder.